The emulator has no OCIObjectCopy, so clients cannot copy one object instance onto an existing instance of the same type. That call should work. The target should get its own deep copy of the values and null indicators, and its REFs should come out null when OCI_OBJECTCOPY_NOREF is passed.

ObjectCache::copy_instance already makes a deep copy, but only into a freshly made instance. It memcpys the null structure, then either copies the collection with copy_value or copies the slots with copy_slots_into. I'll move that body into copy_onto(source, target, keep_refs) and have copy_instance call it with keep_refs true, so both paths share one copy routine. The self-copy case needs a guard. Copying a collection onto itself would empty it before it is read, so copy_onto returns early when source and target are the same instance.

NOREF needs a separate pass after the copy, null_refs. For a collection it resets each REF element to an empty ClientRef. For an object it walks the Pointer slots, resets any REF it finds and sets that slot's indicator to OCI_IND_NULL. The API entry point should reject a null struct that isn't the instance's own, and reject mismatched types or a tdo that doesn't match. The test should pin down the copied label, REF equality, the collection size, identical nulls, and that later changes to the source don't reach the target. It should also cover the NOREF behaviour and the self-copy no-op.